The backup-copies test file does not match the project's automatic formatter. Running the formatter over it produces differences: the table of rotation cases in RotateOlderGenerationsAndKeepTheTimes and the `struct stat` declaration in CopyKeepsTheModeAndIsByteIdentical are laid out differently from what the tool emits. The file should come out clean under the formatter, with no change to what the tests check.

The file currently writes the cases table for RotateOlderGenerationsAndKeepTheTimes by hand, one brace-initialized row per line, and declares `struct stat st{};` with no space before the braces. The formatter packs brace-initializer rows together when they fit, so it puts two rows on some lines and leaves the commented row ("the state before the first write is gone") on its own line with the usual two-space gap before the comment. It also wants `struct stat st {};`, probably because it parses the elaborated `struct stat` form as a declaration followed by a brace block. This is purely a layout mismatch. None of the case values, the write counts or the assertions are wrong.

I could fence the table with formatter-off comments to keep one row per line, which reads a little better. But that opens an exception that has to be maintained, and the rest of the file follows the tool. So I'll accept the formatter's output as is. Every case has to keep the same string, write count and four generations, and its comment has to stay with the same row. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.